The update fetch now runs several package transfers at once, but the hardening kill tests only kill runs at random moments. None of them makes sure the kill lands while the whole set of parallel transfers is open, each with a partly written package file beside its target. We need a test that kills an update run at exactly that moment. It should then check that the next run still ends in the finished state and leaves the folder holding exactly the published files. This keeps the resume path honest under parallel downloading.

The existing hardening kill test kills children at random times and checks that a later run completes and leaves the folder as kVersion57. With transfers running in parallel, a random kill rarely finds every transfer in flight at once. That is the case where several resumable package files are half written at the same moment. I want a deterministic version of that case.

To fill the window, the fetch first has to open it. It starts at one transfer and adds one for each package that arrives. So I publish enough small leading packages to let it grow: TransferWindow::kProvingPackages plus kParallelTransfers files of 1000 bytes each. I follow them with kParallelTransfers + 2 large packages of 90000 bytes. Those sizes are above kInMemoryPackageBytes, so the large ones go to disk. Each large package's request path gets stallAfter with 30000. The test can then wait until stalledAnswers() equals kParallelTransfers, which means every slot holds a stalled large transfer. At that point I kill the child. The two extra large packages make sure there are more packages than slots.

After the kill I call clearFaults and run a normal update in a child. I expect its end to start with "6|" and the folder to be exactly the published files. That pins down that several partial package files at once, perhaps at different offsets, resume or restart cleanly. The test needs the file_fetch and transfer_window headers for kParallelTransfers and kProvingPackages. Since it uses the build constant rather than the testing override, the test follows whatever DUSKMERE_PARALLEL_TRANSFERS the build sets.